The kernel gets the row position's two quotients by multiplying with double reciprocals rounded once to float. That only matches true division while the quotient is a normal float. Below that range a quotient can land exactly between two subnormals and round differently, so the fast kernel disagrees with the reference there. The quotients should equal plain float division for every input, and the tests should stop describing the reciprocal method as the kernel's behaviour.

The test ReciprocalProductEqualsQuotientInTheNormalRange explains and justifies the reciprocal shortcut. It samples about four million random bit patterns, with half the divisors drawn from 0.5 to 4. For every quotient whose magnitude is at least 0x1p-120f, it checks that casting a times (1.0 / b) to float gives the same bits as a / b. It also holds a counterexample below the normal range: 147 * 2^-149 divided by 98 is 1.5 * 2^-149, which division rounds to 2 * 2^-149, while the product rounds to 2^-149. The shortcut is therefore only correct on a restricted range, and the voxel case in the next test, a height of 147 * 2^-149 at depth 98 on the rotation axis, is exactly the kind that breaks it.

I am making the kernel divide directly, so its quotients are correctly rounded for every input, subnormal ones included. I prefer this to range-checking and falling back to division, because division is simpler and a range check would add a branch and leave two code paths to keep in agreement. Once the kernel divides, the reciprocal test no longer describes anything the kernel does. A test that passes while documenting an unused method misleads readers, so it goes. The kernel's own comments probably still mention reciprocals, and they need to be checked and corrected.

What has to be pinned down is the subnormal case. The following test already puts one voxel at that exact midpoint height and depth. It must now expect the fast kernel's result to equal the correctly rounded quotient for every view.